The benchmark for the main window no longer builds. The window has slimmed its public interface: the grid, tree, node and search-bar accessors and the toolbar click handler are gone, and its parts are now meant to be found by object name. Several headers have also moved folders. The list fill now also delivers its rows through the event loop rather than before it returns, so a fill timing taken when the call returns would measure almost nothing. The benchmark should build again, reach the window only through what it still exposes, and time each fill up to the point the list is really complete.

The benchmark reaches into the window in many places. It calls Grid() to get the list, NodeAll(), NodeABC() and NodeCategories() to get tree nodes, tlbrTop_ButtonClick(4) to open the search bar, and SearchBarShown() to check whether the bar is still up. All of these are leaving the window's public interface. The header now says its parts are found by their object names. The includes for AppContext and MsgBox also point at the old app folder, and those headers now live under context and controls.

The larger problem is timing. MeasureFill records a start time, calls start(), repaints the grid's viewport and stops the clock. That only worked while a fill ran to completion inside the call. FillList is now documented as filling from the event loop, and a newer fill cancels the one running. After start() returns, the list may hold nothing yet, so the numbers would be meaningless.

For access I want a few small helpers at file scope instead of new accessors on the window, which is what the header comment asks for. GridOf finds the cGrid named "cGrid1". TreeOf finds the cTreeView named "cTreeView1". Node asks the tree for a node by key: "ALL:*:MAIN", "ABC:*:MAIN" and "CAT:*:MAIN". I assume NodeByKey and those keys hold, but I should check them in the tree code. ShowSearchBar finds the toolbar "tlbrTop" and clicks the button whose trimmed text is "Search", so it goes through the real UI path rather than an index. SearchBarShown checks whether the widget "PicSearch" is visible. These names depend on the window's object names, so a rename would show up as a null dereference here. That is acceptable for a benchmark, but worth knowing.

For the wait, MeasureFill checks IsFilling() right after start(). If a fill is running, it runs a local QEventLoop until the window's listFilled signal arrives, then repaints and stops the clock. Checking IsFilling first matters. A fill that ends or is refused synchronously must not leave the loop waiting for a signal that has already been sent. Connecting after start() is fine, because the asynchronous rows can only arrive once the event loop runs. Using a signal is better than polling with processEvents the way WaitForList does: polling adds its own delay to the timing, and the gap timer measures the event loop's longest wait.

The "overtaken" search case needs a closer look. There a tree click lands while the search fill is running, and MeasureFill waits on listFilled. I need to confirm whether a cancelled fill emits listFilled. If it does, the loop would quit on the overtaken search and f.rows could be checked before the tree's list is complete. The ok check would then fail rather than report a wrong time, but I should still verify the signal's contract. The tree-build block keeps its polling for letters and categories, now through Node().

To check the result, I run the benchmark at each size and confirm several things. The fill still reports a row count equal to the size. VerifyAll still matches every cell and finds row 1 selected. The search results still match the engine's LIKE scan. The overtaken case ends with the search bar hidden and the full list shown. Fill times should now be clearly larger than the near-zero values an unwaited asynchronous call would give, and they should be in line with the raw engine scans they are compared against.